The damaged-table tests find the quantization table values in a JPEG with a helper that lives only inside this one test file. Other tests now being written need the same offsets, for example tests built on four-component JPEGs with chosen tables. Copying the helper would let the copies drift apart, and a fix to one would miss the others. I want a single shared way for the tests to locate every 8-bit quantization table in a JPEG's DQT segments. This file's tests should keep producing exactly the same damaged files and the same results as today.

Today `quantTables` walks each DQT marker it finds with `nthMarker`. For each segment it reads the length with `segmentLength` and starts at `at + 4`, stepping 65 bytes at a time: one precision-and-destination byte plus 64 values. It records `p + 1`, the offset of the first value. Four places use it: `withQuarterGarbled`, `withOwnTables`, `withLastValueTripled` and `encoderTablesArePlausible`. The logic itself is fine. The trouble is that it is private to this file, while other damage tests need the same offsets.

I'll move it into a shared fixture helper in the `fixture` namespace, next to the other JPEG builders, and include that header here. I prefer that to duplicating it or exposing it from this file. The fixture library already holds the byte-level builders, and the DQT damage helpers belong with them. In this file I only swap the four call sites to the shared function and delete the local definition. `segmentLength` stays here because the local helper was defined right after it, and it is probably still used elsewhere in the file. Whether `nthMarker` still has other callers here needs a look before I leave it in place.

Behaviour has to stay identical: same offsets, same order, same 65-byte stride. That stride assumes every table has 8-bit precision. The comment already says "every 8-bit table", and I'm not changing that here. A 16-bit table would throw the stride off, but the JPEGs this file feeds in are meant to hold 8-bit tables. Callers rely on `value(table)` returning 0 when the index is missing, so the return type must stay a `QList<int>`, or at least something with the same `value` semantics.

For tests, the existing data rows here are the check. `encoderTablesArePlausible` still needs a non-empty list with every table plausible. The garbling, tripling and own-table cases should produce the same bytes for the same seeds, so they pass unchanged. The new users in other test files will exercise the shared helper further, for example on four-component files with two or more tables, each in its own segment.